The main window's menus have no way to bring back a saved backup. They also offer only a full write to the radio. Users want a "Restore backup..." entry in the File menu and a Program-menu entry that writes only what changed. Both need captions in English and Chinese, so that switching the language re-labels them like every other menu item.

This header holds the bilingual captions for the main window as inline constexpr BiText constants. The main window's caption table maps menu object names to these, and language switching re-applies them. Two new menu actions are planned: "File_restore_backup" under File and "Prog_write_changes" under Program. Each needs its caption here, or the table has nothing to point at. The restore caption is simple: a new FileRestoreBackup pair, "Restore backup..." / "恢复备份...". The backup action reuses it as the open-dialog title after stripping the "...", so the two stay the same.

The changed-write entry is different. Its wording lives in ChangedWriteText::MenuEntry, which the changed-write link code probably also uses. Rather than typing the strings a second time and letting them drift apart, I define ProgWriteChanges as a copy of that constant and include link/changedwritetexts.h. That needs MenuEntry to be a constexpr BiText visible from this header, which I still need to confirm. A test should check that both new menu actions show the expected English and Chinese captions after a language switch.